Several widget test suites each keep their own copy of the same small helper: encode a message from text, pass it to a widget's handleMsg, and report whether the widget marked it used. Some copies also set the local mouse position. The copies drift in naming and detail. The tests should share one helper on the common test fixture instead.

Today the color and var-edit tests each have a send that builds a ZHashTable, puts the encoded text, adds localX and localY, calls handleMsg and returns __used__. The list test has a static send without coordinates. The plot-frame and plot3d tests each define a free deliver in an anonymous namespace, which sizes the table at 16. These are all the same operation. I'll put it on ZUITree, the base fixture they all derive from, so every test reaches it. It will be static because it needs no fixture state and so the list test's static uses still work.

I'll add two overloads rather than one with default coordinates. The callers that never passed a position should not start getting localX and localY set to zero. Those messages may already carry their own localX and localY in the text, as the plot-frame click does, and writing zeros afterward would probably overwrite them. The shared helper builds a default ZHashTable instead of one sized 16. That should only change capacity, but it still needs a check. The color and var-edit send wrappers stay as thin forwards to the overload with coordinates, so their drag helpers keep working. In the other files the local copies go away and each call is renamed. The existing assertions should keep passing with no other edits, and that is the main thing to confirm.